The test helpers can only start the sleeper process from a path spelled in the ANSI code page. That leaves no way to test scanning or removal of a program whose folder name the code page cannot spell, such as Cyrillic, Japanese or Polish letters. Tests need to place the sleeper at such a wide-character path, run it, and know how the code page spells that path. Only then can they check what the process walk and the removal receive.

Today SleeperProcess takes a narrow std::string path and launches it. A narrow path cannot name a file inside a folder like "pk-walk-Прога", so tests of the wide-path handling in the process walk have no process to find. I want a second constructor that takes a std::wstring, builds a writable command-line buffer from it and calls CreateProcessW. It should behave like the narrow constructor: on failure it clears info_ and returns, and on success it waits for the module list. Path() should still return a narrow string, so I store the code page's spelling, which has question marks where characters are missing. The walk test compares that spelling case-insensitively against what the detect callback receives. For the Polish case it is probably look-alike letters rather than question marks. The conversion goes through WideCharToMultiByte with CP_ACP into a fixed buffer, and returns an empty string if the conversion fails.

The tests also need the sleeper binary copied to such a path first. I add a helper that creates the parent folder, taken from everything before the last backslash. It ignores the error if the folder already exists, widens SleeperPath() and calls CopyFileW with overwrite allowed. The header declares both helpers. The tests cover four cases: Cyrillic, Japanese, Polish and Latin-1. They check the narrow path, the presence of question marks, and whether a wide path reaches both the detect and remove callbacks.